When the tests run as an ordinary user, the harness puts itself in a user namespace where only that user exists, as root. Hosts built inside it cannot start daemons that switch to an account of their own, such as rpcbind. Its user and group ids are not mapped there, and it cannot drop its supplementary groups, so it exits and everything depending on it fails. Unprivileged runs should start these daemons just as runs as real root do, without touching the machine's own account files. Runs as real root should stay as they are.

Today `SetUpHost` makes mounts private, puts a fresh tmpfs on /run, creates /run/rpcbind, mounts /proc when it is pid 1, sets the host name and brings loopback up. `Spawn` then execs each process with exactly the environment it is given. As real root this is enough. In the unprivileged case, the test program has written a uid_map and gid_map of one id each ("0 uid 1") and set setgroups to "deny". Two things then break for a daemon like rpcbind. First, it looks up its own account in /etc/passwd and calls setuid/setgid to ids that do not exist in the namespace, and those calls fail. Second, before changing user it clears its supplementary groups with setgroups, which the kernel refuses once setgroups is denied.

Widening the id map is the obvious fix, but it needs newuidmap/newgidmap or real privilege, and avoiding those is the point of the unprivileged path. Editing /etc/passwd in place would change the real machine. So I make each account resolve to the one id that exists. I read /etc/passwd and rewrite the uid and gid fields (index 2, two fields) to 0. I do the same to the gid field of /etc/group (index 2, one field). The copies go into the host's own /run and are bind-mounted over the originals. Mounts are already private by then, so the bind stays inside this host's mount namespace. /run is the fresh tmpfs, so nothing lands on the real disk. The daemon then "changes" to root, which works.

The setgroups refusal is a kernel rule I cannot change from userspace, so I intercept the call. A small preload library beside the test binary lets setgroups report success in a one-user namespace. I locate it through /proc/self/exe, strip the file name, and append an LD_PRELOAD entry to every spawned process's environment. I compute that string once, in a static, because the answer does not change during a run.

The detection should be narrow: one line in /proc/self/uid_map with a count of 1. As real root the initial map is a single line covering the full id range, so its count is not 1. Nothing is rewritten and nothing is preloaded, which keeps the privileged path exactly as it is. If rewriting or the bind mount fails, `SetUpHost` should return a reason, like its other steps do, rather than carry on with accounts that will break daemons later.

The parsing needs care. I split on every colon and keep empty fields. I replace only the fields that exist, so a line too short to reach those fields is written back unchanged apart from a newline. I rejoin with colons. I check the output stream after closing, so a failed write is caught before mounting. Separately, the test program's unshare now also takes a network namespace. A thread visiting a host must be able to return, and it cannot rejoin a network namespace owned by the machine's root. That change belongs to the test program, not here.

A test should run the harness unprivileged and confirm rpcbind starts and stays up on a host. It should check that on that host /etc/passwd shows 0 in the id fields while names, homes and shells are kept. It should also check that under real root neither file is replaced and no LD_PRELOAD is added.